The SDL desktop backend shows windows, but several things a program relies on do not reach the desktop. The caret is never drawn. Animated cursors stick on their first frame, and destroyed cursors keep their SDL images. Maximising is not mirrored in either direction. The desktop title does not follow SetWindowText. A popup created with WS_VISIBLE may not appear. A window held by LockWindowUpdate is still presented. A drag under capture that leaves our windows gets no final move.

Programs should look and behave on a real desktop as they do on Windows, and each of these behaviours should be pinned by tests.

Today `caretChanged` in the SDL display is an empty override, so a blinking caret never reaches the screen. `makeCursor` builds a single `SDL_Cursor*` from `surfaceOfImage`, which only takes frame 0, so an animated cursor is a still picture. `m_cursors` maps handles to those cursors, and nothing drops an entry when the handle is destroyed. The `Shown` record tracks `visible` and `minimized` but neither maximised state nor title. The existing test only checks that a desktop minimise gives `SIZE_MINIMIZED` without hiding the SDL window and a restore clears `IsIconic`.

For the caret, I want it inverted in the desktop's copy of the window and never in the window's own GDI surface. If I drew into the window pixels, `GetPixel` would read back caret colour, and the next paint would have to know to undo it. Keeping it on the presented copy means `present` re-inverts over whatever was just painted. Blinking then becomes a matter of re-presenting the caret's rectangle on a timer. The test must check several things. The shown pixel is black on white while `GetPixel` in the window stays white. It is off after one `GetCaretBlinkTime` and on again after the next. A move during the off phase shows it at once, and only at the new place. Red painted under it shows as cyan. Pixels just beside its two-pixel width stay red, and `HideCaret` restores the plain red. A `ManualClock` makes this deterministic.

Animated cursors need one SDL cursor per frame, plus the step order and each step's duration from `rates`, which are in sixtieths of a second. So 6, 12, 6 become 100, 200 and 100 ms. Stepping has to be driven by the clock from the pump. A repeated `SetCursor` with the same handle must not restart the animation, because programs call it on every mouse move. I also need to override the cursor-destroyed hook so `DestroyCursor` frees the SDL images. The test reaches `keepsCursorFor` and `cursorStep` on the display. Its steps cover the boundaries at 99 and 100 ms and the 200 ms middle step. They also cover a wrap back to step 0 and a long advance that lands mid-cycle. The test ends by checking that the handle is forgotten after it is destroyed.

Window states must go both ways. From the desktop, a second MAXIMIZED is no news. A RESTORED event while minimised returns to maximised, giving `SIZE_MAXIMIZED`, and only the next restore gives `SIZE_RESTORED`. From the program, `SW_SHOWMAXIMIZED`, `SW_MINIMIZE`, `SW_RESTORE` and `SW_SHOWNORMAL` produce the same sequence. The SDL window must never become hidden along the way. The title should be set at creation and follow `SetWindowTextA`, passing UTF-8 through. A window created with `WS_VISIBLE` must be shown immediately rather than waiting for `ShowWindow`.

Pointer leaving matters under capture. With no capture, LEAVE produces nothing. LEAVE followed by ENTER in the same pump means the pointer moved between our own windows, so there is still nothing. A LEAVE on its own sends exactly one `WM_MOUSEMOVE`, and the cursor position is set to SDL's global mouse state so the program tracks the drag outside. A per-pump flag like `m_focusLeft` fits this. `LockWindowUpdate` must hold presentation until unlocked, and then present the whole window once.

Other pieces go along with this. `presentWhole` generalises to presenting an area. Pixel copying and caret inversion need helpers that respect the SDL surface format. The pump needs a next-due time for caret blinks and cursor steps. The desktop check program should gain a caret, an owned window and a title change so these can be checked by eye.